A control's command notifications, such as an edit's change notification, go straight to the control itself and never reach its parent window. On the platform, a parent gets WM_COMMAND and reflects it back to the child. Code that watches or intercepts child notifications at the parent sees nothing. The notifications should travel through the parent the way the platform sends them.

At present, TCustomEdit raises its change notification by performing CN_COMMAND with EN_CHANGE in the high word directly on itself. TControl::Dispatch reflects WM_NOTIFY back to the sender but has no case for WM_COMMAND. A parent that gets one would just fall through, so the parent never sees the message. I'll add a TWinControl helper that builds the WPARAM with the code in the high word and sends WM_COMMAND to Parent(), with the control's Handle() in LParam. If there is no parent, it performs CN_COMMAND on the control right away so the notification still lands.

In Dispatch, WM_COMMAND looks up the sender with FindControl on LParam. If that finds a different control, Dispatch hands it CN_COMMAND and returns its result. If nothing is found, or the sender is the control itself, the message goes to DefaultHandler so it does not recurse. A test should cover three cases:
- A parented edit fires OnChange through the parent.
- A parent's override of WM_COMMAND sees the message.
- An unparented edit still changes.